Loading an ornament document is meant to be all-or-nothing: a damaged file should give a message and leave the open document untouched. Today staging only checks the archive and the records. A broken or truncated picture, thumbnail or texture still passes, the document is put in place, and the failure only shows up afterwards, when the program decodes the picture for use. Staging should decode every picture a load will show or use, for both layouts, and refuse the file before anything is replaced. The message should name the slice and the file, and loading documents with large pictures must not become slow or use much memory.

StageOrnamentFile tells the layout, unpacks into the staging folder, and runs ReadOrnamentFolder or ReadOldOrnamentFolder. It never opens a picture. A document whose Picture<n>.png or texture is corrupt therefore stages cleanly, and the promise in the header, that only a validated value reaches the program, does not hold for pictures. The fix is to decode, during staging, every picture the load will touch, in full through the imaging kit.

For a versioned document I work out which pictures count. The slices in Thumb2Slice and the current slice (when CurrentSlice is above zero) are shown, and each must have its Picture<n>.png. If one is absent, that is MissingMember. A thumbnail is checked only when present, because a missing one is made from the picture. Textures, Texture<n>.jpg and the png variant, are checked when present for the shown slices and for every positive TextureInfo entry. The header says an empty file counts as missing, as it does for the loader. Whether FileExists actually treats a zero-byte file that way still needs a look. For the old layout I decode OldPictureFile the same way.

Decoding everything serially would slow loads, and decoding everything in parallel could hold several of the kit's very large pictures (up to 120 megapixels) in memory at once. So I first read every header with KitImage::FileInfo, which is cheap and already catches many broken files. Then I split by pixel count at kParallelPicturePixels. Small pictures go through a shared atomic index on up to kMaxPictureThreads threads, the calling thread being one of them. Large ones are decoded one at a time afterwards. Each result slot is written by exactly one worker, and the jthreads are joined before the large pass, so no lock is needed. I also considered a thread pool or QtConcurrent, but a scoped set of jthreads keeps the lifetime obvious.

Some edge cases. hardware_concurrency may return zero, so I clamp it to at least one. When there are no small pictures the thread count becomes zero, no helpers start, and the single work call returns at once. Kit error messages mention the full staging path, which the user never sees, so I replace the path with the member name. Any other std::exception during the full decode becomes a generic "cannot be decoded" message. The first problem in list order is reported. Its owner (slice and kind) is kept in a parallel vector, giving messages like "The texture of slice 7 cannot be used.", wrapped through Damaged.

Beyond this file, the header needs a declaration and comment for CheckOrnamentPictures, plus an updated description of StageOrnamentFile. The load benchmark should go through StageOrnamentFile instead of calling UnpackOrnament and ReadOrnamentFolder directly, so its timing includes the new check. Its comment should say that pictures are decoded once as a check and again for use.

Tests should pin down several cases. A missing Picture<n>.png for a strip slice gives MissingMember naming the file and slice. A truncated texture gives Damaged naming the texture and its slice, not the staging path. A missing thumbnail or texture is accepted. A thumbnail holding BMP data under its .jpg name is accepted, since pictures are recognised by content. An empty optional file is treated as absent. An old-layout file with a corrupt picture is refused. After each refusal the open document's folder should be unchanged. A case mixing one large and several small pictures would exercise both decoding paths.